The mount test fixture has two gaps. When the emulator's first bucket is configured with a type suffix such as "name:type", the fixture hands back the whole string rather than the bare bucket name. The daemon also always starts with the emulator's own access keys. Tests need the plain bucket name, and they need a way to start the daemon with different credentials, for example to cover authentication failures.

At present `bucket()` returns a const reference straight into `_emulator->options().buckets.front()`. Any bucket declared with a ":type" suffix therefore leaks that suffix into mount arguments and client puts. `start_daemon` builds the `-o` string from `eo.ak` and `eo.sk`, so a test cannot supply wrong or alternate keys. I'll have `bucket()` return a `std::string` by value, holding the substring before the first ':'. A bucket with no colon stays unchanged, because `find` returns npos and `substr` then keeps the whole string. Returning a reference is no longer possible once the value is computed, so any caller that binds the result to a const reference still works through lifetime extension.

For credentials, I'll add `_ak` and `_sk` members. The constructor seeds them from the emulator options, and `start_daemon` reads them. A `set_keys` setter overrides them before the daemon starts. I'm choosing this over extra parameters on `start_daemon`/`run_to_exit` because it avoids changing every call site. Tests should check two things: mounting a typed bucket by its bare name works, and a daemon given wrong keys fails. The exact form that failure takes still needs checking.